The entity lookups in Entities are written out several times. find, findPed and findVehicle each have a mutable version and a const version, and every one of the six bodies repeats the same map search or the same kind check. If a new lookup or a change to the kind test has to be made in several places, the copies can drift apart. I want a single source of truth for these lookups. Callers must see the same behaviour and the same signatures they have today.

Right now Entities::find has two identical bodies, one const and one non-const, that search the entities map and return nullptr when the handle is missing. findPed and findVehicle each also have a const and a mutable body. All four call find and keep the result only when e->kind equals EntityKind::Ped or EntityKind::Vehicle. That is six bodies, and across the four kind checks only the kind value differs. I'll add a const findOfKind(handle, kind) that holds the shared check. The const findPed and findVehicle become one-line inline wrappers in the header that pass their EntityKind. The mutable find, findPed and findVehicle will call the const overload through std::as_const(*this) and const_cast the result. That needs <utility>.

The other option is to write the logic once as a non-const member and have the const version cast away constness on this. That direction is undefined if the object really is const, so I keep the logic in the const version and cast the returned pointer instead. The cast is sound because the map belongs to this object, so a non-const this means the element is mutable too, and I'll note that in a comment. Edge cases to check are a missing handle and a handle whose entity is the wrong kind; both must still return nullptr. A test should cover both overloads of each lookup for a ped, a vehicle, a mismatched kind and a removed handle. exists() still goes through the const find, so it should not change.